Looking up a file's facts in a folder that was listed recently still builds several short-lived strings on every probe. The leaf name is copied into a string, the matched spelling comes back as a new string, and cached stats are keyed and looked up by name. Backup runs probe the same few folders over and over, so these copies add up on the hot path. Probing a listed folder should allocate nothing beyond the host path, and only when the caller asks for it. Results must stay the same: case-insensitive matching, the on-disk spelling in the host path, and stats cached per entry.

Today `factsIn` calls `leaf.toString()` just to hand the name to `factsTrusted`, which takes a `const QString&`. In `factsListed`, `l.find(leaf)` returns the real spelling as a fresh `QString`. The host path is built with `joinHost`, and the stat cache is a hash, `l.stats`, keyed by that spelling. Each probe therefore makes at least one string for the leaf and one for the match, and a cache miss adds a hash insert under a string key. None of this is needed: the name only has to be compared against the listing and passed down to `fstatat`.

I'll pass the leaf as a `QStringView` all the way through `factsTrusted` and `factsListed`, and change the header declarations to match. `factsListed` will then work by position in the listing. `indexOf` finds the entry, `nameAt` lends the stored spelling as a view, and `statAt`/`setStatAt` read and fill a per-entry stat slot instead of the name-keyed hash. This fits the listing keeping its names in one buffer of its own. `hostio::statIn` takes a view as well, and its ASCII fast path already works on raw UTF-16, so the name reaches the syscall without an allocation. For the host path I'll add a small local `joinHostName` that uses `QStringBuilder` to build folder, slash and name in one allocation. That is better than turning the view back into a string to call `joinHost`, which probably expects a `QString`.

Edge cases to keep:
- When no listing is available, or the name is not in it, the host path is still joined from the asked leaf.
- When the name is found, the host path uses the stored spelling.
- A null `statAt` means the entry has not been stat'd yet. It is fetched once and stored.
- Non-ASCII names fall back to `toString` inside `statIn`, which is fine off the hot path.
- An entry that is dropped and added again must not inherit a stale stat.
- Indices must stay valid while the listing's tables grow.

Tests should cover several things. A dropped and re-added name is found again, and `statAt` for it is null. A listing of a few thousand non-ASCII names finds every name in upper case after growth, and no longer finds a dropped one. Re-inserting that name under a different case makes it findable under yet another case. The existing tests for spelling and the host path should keep passing unchanged.